The report writer and batch printing read the print definition (paper, orientation, margins, per-network picture sizes, page breaks, column layout) from process-wide globals. Only one definition can exist at a time, and nothing can be tested in isolation. Each writer should use the definition it is given.

Today OptionsPageSetup fills the page from globals: WordPaperSize, WordOrientation and the four margins. WordOpen turns the printer by the global WordOrientation. NetworkBox and WordPicture index the global Net2Print array for width, height and SaltoPagina. So a TReportWriter always writes whatever definition ReadWriteNet2Print loaded last. I want the definition to be an object that the batch controller owns and passes down. BatchPrint::Run should take it, Layout should hold it and build its TReportWriter from it, and the writer should keep a const reference. A reference rather than a copy keeps the writer in step with the owner's edits, such as the user picking a Word file name. It does mean the definition must outlive the writer, which holds for Layout inside Run.

A forward declaration of TPrintDefinition is enough in the header. The constructor must be explicit so that no definition converts to a writer silently. The existing network bound check, 0 through MaxNet2Print, still guards the indexing. Every other reader of the old globals needs a look too: PrintInColumns, PrintColumns, Net2PrintCount and WordDocumentName. Tests should pin down that OptionsPageSetup copies each field of the given definition, and that NetworkBox falls back to 0 for out-of-range networks and non-positive sizes.